On Windows, the program's own file handling refuses things it should allow and allows things it should refuse. A file the program creates is held in a way that locks out the engine and any reader of the copy, so writing a database copy into it by name fails. The writability check only looks at the read-only attribute. It treats every folder as writable and ignores access lists and write-protected disks. The check should reflect what the system actually permits this user. Other programs should be able to open the created files, while renaming and discarding them still work.

Today `createFile` opens the new file with GENERIC_READ, GENERIC_WRITE and DELETE, sharing read, write and delete. Asking for DELETE on the held handle is the root of the trouble. Any other open of that file must then allow deletion in its own share mode. The engine, writing a database copy into the file by its name, does not allow that, and neither does a reader of the copy, so they are refused. The held handle needs the right to delete for only two things. `placeFile` renames through it with FileRenameInfo, and `discardFile` marks it for removal with FileDispositionInfo.

So I drop DELETE from the held handle and get that right only for the moment it is needed. I do this through a second handle of the same file, made with ReOpenFile asking for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed. A small RAII class owns that handle and closes it. It records GetLastError when the open is refused, so the caller can report the reason. Windows grants that handle only while no other program has the file open without sharing delete. That is the right condition: renaming or removing a file the engine still holds should not succeed anyway. Opening the file again by path is the wrong approach, because the name may by then point at something else. ReOpenFile targets the very file held.

In `placeFile`, if the deleting handle is refused, I fail with PermissionDenied and the Windows error, naming the file as currently shown. The rename then goes through that handle, and the existing NoReplace handling of ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS stays. After the rename I replace the held handle with one reopened from the renaming handle, at the same file position. On Windows this makes no difference. Wine, though, reopens by the name the original handle was opened under, so only a handle taken after the rename can still find the file later to discard it. If the reopen or either SetFilePointerEx call fails, I keep the old handle and close the new one rather than fail a rename that already happened.

In `discardFile` the removal also goes through a deleting handle, opened in its own scope so it closes before the held handle. The file then disappears when the last handle closes. The function is noexcept, so if the right to delete is refused I simply skip the disposition and still close and forget the handle.

`writable` on Windows should ask the system instead of reading attributes. I open the path with CreateFileW and OPEN_EXISTING, without writing, and full sharing. For a file I ask for FILE_WRITE_DATA. For a folder I ask for FILE_ADD_FILE with FILE_FLAG_BACKUP_SEMANTICS, since a folder's read-only mark says nothing about its files. The read-only mark, the user's access list and a write-protected disk all refuse that open. A sharing or lock violation only means another program holds the file, not that this user may not write it, so those two errors still count as writable. A missing path stays false.

Tests should cover several cases. A file made by `createFile` can be opened for writing by name by another opener while held. It can still be placed under NoReplace and Replace. It can be discarded after placing, including under Wine. A placement is refused with PermissionDenied while another program holds the file without sharing delete. `writable` should be false for a read-only file and true for a plain folder. Some existing tests also need Windows adjustments. Expected paths in messages should follow native separators, a closed standard output should be simulated without a shell, and the link-swapping test probably only makes sense on Unix, since QFile::link makes a shortcut on Windows.